The quote page reader sets a row's fields in two places: the general object reader and the quicker plain-value path. Each keeps its own copy of which field gets which value and how the code and name are read directly. They have already drifted: the plain path marks the code or name as done before it knows the direct read worked. I'd like each rule to be stated once, so both paths behave alike and a new field can't be added to one and forgotten in the other. The parsed output for valid pages must not change.

Right now a field gets set in two places inside PageReader. The object-reading lambda looks up the Field by name and skips unknown fields. For kCode and kName it first tries readKnownText, and on success it clears the matching bit in left. If that fails it reads a FieldValue and switches over every field: assignGbk for code and name, singleOf for price and ten-day change, int64Of for inflow and dataTime. readPlainValue does the same work from the raw cursor. On a quote it handles code and name, and on a digit or minus sign it reads a JsonNumber and runs a second, nearly identical switch over the four number fields.

The two number switches differ only in the type of the value. singleOf and int64Of already accept both a FieldValue and a JsonNumber. So I'll write a small template, templated on the value type, that stores the value into the correct QuotePageRow member and returns false for any field that holds no number. The lambda calls it after assignGbk has handled code and name. readPlainValue returns readNumber(number) && the helper's result, which keeps the old rule that a code or name given as a number fails. I prefer a template to two overloads because the whole point is a single list of field-to-member mappings. The call sites end up as plain if/else chains instead of switches that have to name every enumerator.

The direct text read becomes a PageReader member that tries readKnownText for kCode or kName. It clears the bit in left only when that read succeeds, and returns false for any other field or when readKnownText declines the text. The lambda already behaves exactly this way. readPlainValue behaves differently: it clears the bit first and then returns whatever readKnownText returns. Once both paths share the member, the plain path only marks a field as done after its text has actually been stored. When readPlainValue returns false, some other path probably retries the value, so it seems better not to leave a stale cleared bit behind. I still need to check what the caller does with left after a false return, to be sure this ordering is what it expects.

The other results should stay the same. In readPlainValue a quoted value for kOtherField is still skipped with skipString. A quoted value for a number field still returns false, because the shared member returns false for anything that is not code or name. In the lambda, if the direct read fails, the code falls through to readField and assignGbk as it does now. I should confirm that calling readKnownText only for the matching field leaves the cursor where it is when it declines. The lambda already depends on that, so it should hold.

Nothing outside this file should need to change. assignText, assignGbk and rowWithoutFields are untouched. The new free template has to come before PageReader, next to the other conversion helpers, so that both call sites can see it.

Tests should parse the same pages through both paths and check that code, name, price, change, inflow and dataTime come out identical to before. They should cover several cases: a number field written as a string, and a code or name written as a number, both of which must still fail the plain path; an unknown field of each kind; and a code or name that readKnownText declines, where I'd assert that the row still ends up with the correct GBK text through the general path.